When a computation with a progress box stores many solutions, the basket values and basket chart views redraw every stored solution on each new store. Long runs slow to a crawl. The views should refresh rarely while the box is up, then show everything once it closes.

Today MainWindow::onNotify handles BasketValuesChanged by calling basketValues_->fill() whenever the view is visible. It handles BasketChartChanged by refreshing basketGraphs_ and the line chart. The computation notifies after every stored solution, and each fill redraws the whole basket, so the cost grows quadratically over a run. I mean to defer these two events while QtUiPort has a stoppable task running. The port needs to expose whether a task is running and call back when endStoppableTask deletes the box. The window keeps pending flags plus a single-shot timer of 1000 ms, so the views still catch up about once a second and redraw fully when the task ends. Only the basket views get this treatment. Other events stay immediate, because they are cheap or rare.

The edge cases are a task ending with nothing pending, which must do nothing, and the timer firing after the task ends, which must also be harmless. The cleared flags cover the first, and stopping the timer in the redraw covers the second. The test shows the values view, begins a task, appends a solution, and notifies. It then checks that the row count is unchanged, and that after endStoppableTask it has grown by one.